When the program cannot open its year's database at start-up, it always says the database was not found and closes. That holds even when the file is there but is in use, is not a database, or the settings are wrong. The message should give the real reason so the user can act on it.

Today AbreBaseDoExercicio first runs TestaBaseDados, and any failure throws DatabaseNotFound with the fixed "Base de Dados do sistema não encontrada !!!" text. Only then does it attach a second time. So a locked file, a corrupt file, a bad connection charset or a refused login all look like a missing database. The connection code is being reworked to attach once and throw an ErroNaConexao that carries a reason: not found, an invalid path, or the underlying DbError. The user-facing side then needs something that turns that into a message with the "Erro na Base de Dados" caption. This header declares MensagemDaConexao for an ErroNaConexao, which is why it now includes db/Conexao.h.

The front ends' handlers probably catch whatever the start-up step throws, so I also want an overload taking std::exception_ptr. It should dispatch on ErroNaConexao, DbError or anything else, rather than each front end repeating that chain. The mapping maps server codes to specific texts: in use by another program, not a valid database, a file name that cannot be converted. Other errors fall back to TraduzErro with the caption forced. Tests should pin down that a refused login via a server is not classed as "not found", and that a missing file is.